The squelch code has grown repetitive. A squelch report is assembled field by field in the main form and in several tests. Two squelch test suites carry identical copies of the log-table and special-frequency helpers and the audio switch-on cases. The form also clears the long comment panel itself when there is no pipeline. I want one compact form for reports, shared test helpers, and hold release left entirely to the pipeline.

Today HandleAOR8200Squelch declares a TSquelchReport and assigns all six fields one by one, then passes it to HandleReport only if SquelchPipeline() returns a pipeline. A single designated-initializer expression inside that branch says the same thing. It keeps the field names visible, so a reordered argument cannot slip through. It also builds the report only when it is used. I leave a short comment saying the driver event hands over loose fields, which travel whole from this point on. ReleaseHold has an else branch that clears LongCommentPanel when there is no pipeline. I drop it so the form does not clear the panel itself. I still need to check that nothing relies on that clearing when no pipeline exists.

The test report builders move to the same initializer style. That includes the one in the other test, which sets only Frequency, IsSearch, Bank and Channel. This probably relies on TSquelchReport keeping default member initializers for the rest. The two pipeline suites each define TLogRow, the log-row queries, the special-frequency INSERT and the switch-on data rows. These move into a shared SquelchTables.h, with LogRowOf, LogRowCount, AddSpecialFrequency and AudioSwitchOnCases. AddSpecial now checks the helper's result with QVERIFY. The shared switch-on rows must stay as they were: both on, auto off, and attribute off.